The notice board keeps every downloaded picture in Documents "notice_image" with no limit on how much the folder may hold. It also keeps a download whose file is far larger than its pixels could need. Over time that folder can grow without bound on the player's device. The board should keep its pictures within a fixed disk budget, and it should not keep padded files. Pictures that are not kept must still show, loaded from their addresses. One log line should name the folder for all the pictures not kept while there is no room, and keeping should resume once space frees up.

Today loadPicture downloads a picture and decodes it through the board's PictureBudget. If an image comes back, it writes the body straight to the file with AtomicFile::writeFileAtomically and logs only a write failure. Nothing checks what the folder already holds on disk, or whether the body is larger than the decoded picture justifies. So a server sending many or padded pictures fills Documents without limit. I want a budget for the folder. Twice kMaxDecodedPictureBytes (32 MiB) gives 64 MiB, which is ample for the real server's few compressed pictures. I also want a per-file ceiling of eight bytes a pixel plus some slack.

I move the keeping into a keepDownload helper. A file over mostPictureFileBytes is skipped, with one line for the board's first such picture, tracked by a new unkeptOnce_ flag in PictureBudget next to refusedOnce_. For the disk budget I would rather reuse ImageCache's Room and storeInRoom than sum file sizes here myself. That keeps the accounting, and the "one line until room again" behaviour, in one place; how it counts the folder still needs a look. The refusal text names "Documents notice_image" and "MiB on disk", so the test can match on it. Either way the image is returned, so the picture still shows. The header comment and constants document the new rule.

The test fakes prior pictures with a single file resized to exactly kKeptPicturesBudget, which is cheap because resize_file writes no bytes. The board then serves two pictures. Both must show, with row height 10 + 2 × (80 + 12). Neither may be on disk, and exactly one error line may mention the folder, not two. After closing the board, removing the filler and opening it again, both pictures show and both files exist. That pins down recovery once room returns.